Checking a language directory can hang forever when one of its reference table files, such as nss.tpf, is a FIFO: opening it waits for a writer that never comes. Any entry that is not a regular file, a FIFO or a folder, should be rejected at once, not block or be half-read.

IsRefTableFile currently opens the path with std::ifstream and reads four bytes to compare against "A101". An ifstream open on a FIFO blocks until some writer appears, so CheckLanguageDir can stall. A directory might open and then fail the read, but that depends on the platform and is not a deliberate rejection. Only the file type tells these cases apart, and it has to be decided before anything can block. I will use the OpenRegularFile helper, which probably comes from platform/files/file_io.h, and pass O_RDONLY. I expect it to refuse anything that is not a regular file without waiting on it, but I still need to check that it really does so for FIFOs.

With a plain descriptor I read the signature with pread at offset 0 and retry on EINTR. I close the descriptor in every case and accept only a full four-byte read that matches. That also drops the try/catch, since nothing here throws. The includes change to fcntl.h, unistd.h and cerrno, and fstream goes. The tests should replace gr_ob.tpf with a folder and nss.tpf with a FIFO made by mkfifo, and both must be rejected. The FIFO case hangs if it regresses, so it needs to finish promptly.